When the working folder's disk is full, the core should still start and run. A user who changes a setting, such as the download speed limit, should see it take effect at once even if the settings file cannot be written. The failure to save should be visible to the caller, not lost, and the change must reach the settings file once space is freed. A full disk is a normal condition. Losing a setting change to it, or failing to start, is not acceptable. The behaviour needs a test that runs against a real full file system.

The existing test AnUnchangedVimuJsonIsNotWrittenAgain checks that vimu.json keeps its inode across a start. So a start that finds nothing new already avoids rewriting that file. I am less sure what happens when a settings write fails. The save probably throws, or reports the failure and then forgets the change, so the new value never reaches the download manager or the file. On a full disk that means either a failed start or a lost setting.

The fix I want is to apply a setting in memory first, so DownloadManager sees it at once, and treat persisting it as a separate step that can fail and be retried. The settings object then has to keep the last save error where callers can read it, and offer a Flush that reports whether the write succeeded. A later Flush, once there is room, writes the pending state. I prefer this to retrying inside each setter or waiting until shutdown. A caller can then show the error and decide when to retry, and nothing is silently dropped. The setters, the save path and the core's start path all need a look to make sure none of them aborts on a write error.

Testing this honestly needs a genuinely full file system. Faking the write error would skip the real ENOSPC path. I plan to create the working folder's contents first in a normal core run, with DHT and UPnP turned off, and copy them to a seed folder. Then, inside a private mount namespace made with unshare, I mount a 256k tmpfs over the working folder, copy the seed back in, and fill the rest with a dd filler file. Finally I exec this same test binary, filtered to a helper test. The helper checks an environment variable for the filler's path and skips when the variable is absent. The outer test skips when the variable is present, so neither runs in the wrong context. Without root or unshare the outer test skips too.

Inside the helper, the assertions are as follows. The core constructs at all. SetDownloadSpeedLimit(5000) is visible through the download manager immediately. GetSaveError is non-empty and Flush returns false while the disk is full. After the filler is removed, Flush returns true, and settings.json contains the quoted DownloadSpeedLimit value.

Edge cases: the filler's dd is allowed to fail, since it stops when the disk is full. The child gets a 60-second wait. The parent checks both the exit code and the "[  PASSED  ] 1 test" line in the log, so a helper that skipped, or that matched nothing, cannot pass by accident.